The annotator's folder auto-labelling and its dataset import and export each handle their own worker thread and progress dialog. Each one creates, cancels, stops and waits on its worker in its own way. These long jobs should run through one shared mechanism for background work and progress, so that cancellation and teardown behave the same everywhere and are tested in one place.

Today AnnotatorTab keeps a raw orvane::AutoLabelWorker pointer that is null when idle, plus a QProgressDialog pointer in ui_. The destructor calls request_stop and then wait on the worker. The "is a job running" guards in load_ai_model, run_ai_autolabel and run_ai_autolabel_folder test whether folder_worker is non-null. InterchangeFlow repeats the same pattern with a ConvertWorker and its own progress_ dialog. Because of this, every caller reimplements the lifetime and cancel wiring.

I'll replace both with a tasks::LongTask owned by the parent and created in the constructor, so the pointer is never null. The guards become checks of running(), and the task's own destruction stops and waits, so the explicit code in the tab destructor goes away. A comment says the job stops after its current image. The progress dialog moves to a shared task progress dialog helper, so the header drops the QProgressDialog and AutoLabelWorker forward declarations. The auto-label test has to assert that running() is true right after the click and false once folder_autolabel_finished fires, instead of checking the pointer for null.